The downloads view reports sizes in three places: the total of the chosen items, the erase confirmation question and the "Freed …" message after a deletion. All three give a bare figure that does not say whether it is the apparent size or the space used on disk. Elsewhere the application lets the user pick a size mode, so these unlabelled figures can be misread or disagree with other views. The downloads view should format these sizes the same way as the rest of the application, naming the measure used. Its tests should expect that labelled wording.

Right now the downloads view tests build their expected strings with `PublicUtilities::longlongDiskSize`. That gives a plain figure such as "20 byte", which the confirmation question shows as "erase 1 item (20 byte)". The chosen-total text is checked by its item count and its ending, and the failure text after a full deletion is compared exactly against "Freed " plus that plain figure. None of these say which size measure is meant, while `SizeModeSetting` already exists and formats a number for a given `SizeMode`.

I want the view to produce its figures through `SizeModeSetting::figure` so the wording matches the rest of the application. The tests should build their expectations with the same helper instead of copying a hard-coded format. For the three places I pass `SizeMode::Apparent`. The test files are created with exact byte lengths through `m_build->file`, so their apparent sizes are known exactly. What they occupy on disk probably depends on the filesystem's block allocation, and the assertions would then vary from machine to machine. Whether the view itself uses the apparent mode, or only does so in this test setup, still needs a look in the view code.

The one literal I have to spell out is the confirmation question, which becomes "erase 1 item (20 byte apparent)". Keeping the singular "byte" and the count wording checks that the item count still comes first and the size label follows the number. The sum of two row sizes for the partial deletion, and the 7770 total for the sixty files, go through the same helper, so any later change to the format stays in one place. Once nothing else in this test uses the `PublicUtilities` include, it goes.

The tests should pin down four things: the confirmation names the apparent measure, the chosen total ends with the apparent figure, the partial-failure path reports the freed amount in the same format, and the final "Freed " message matches exactly. A helper elsewhere collects words from user-facing messages and also needs to ignore quoted names and underscored program names, so those do not count as words. That change goes in alongside this one.